Every program already names itself once at the top of main through core::Paths. It then has to pass the same name again to core::SingleInstance, as in "kestrel-radio" or "kestrel-news". The two names can drift apart. SingleInstance also has to check its own name for being a plain file-name part, and it fails with its own error code when the name is bad. I want the single-instance lock and socket to be named after the program by default, so that main states its name only once.

Right now SingleInstance takes a `name` and an optional `directory`. In acquire() it checks the name with isPlainInstanceName: it must not be empty, must be at most 64 characters, must not be "." or "..", and may only contain alphanumerics, '.', '_' and '-'. A bad name returns Role::Failed with SingleInstanceBadName. The lock and socket are then "<name>.lock" and "<name>.socket" in the runtime directory. Both mains repeat the string they already gave Paths::setApplicationFolderName.

I'll make the constructor take only the directory and set name_ from Paths::applicationFolderName(). That way the name comes from the one place main already sets it. I considered keeping an optional name argument that falls back to the program's name, but that would keep the chance of drift and the validation with it. Since the name now comes from the program's own folder name, I'll drop isPlainInstanceName, the <cctype> include and the SingleInstanceBadName code. The other enum values keep their numbers, so codes 2 and 3 stay stable. One thing needs care: name_ is read at construction. Paths must therefore be named before a SingleInstance is built, and the header example should show that order. I'll need to check that applicationFolderName() yields something usable as a file-name part. That is probably already required for its use as a folder.

The two mains lose their string literal. The tests drop AppName and the bad-name test. The remaining tests should still show the hand-over to the first instance, and that the next launch becomes primary again once the first has ended, with only a directory passed. The helper process presumably needs the same application name set as the parent, so that both agree on the socket.